When a camera's stored scale is huge (for example 100000) or its original picture is bigger than the display, the viewer window grows far beyond the screens. The user never sees the whole window, and X keeps a pixmap of all of it, which can reach gigabytes. When the window would not fit, the image area should shrink to the largest size that fits the space all screens offer, keeping the picture's proportions. Pictures that already fit must keep their current size.

Right now ImageAreaSize scales each natural side by scalePercent, clamps each side to MaxSide and returns the result. Nothing ties that to the screens. So a stored scale of 100000 turns a small picture into a 100000-pixel-wide area, and ArrangeControls builds a window around it: the image width plus 2 * Margin, and the image height plus a hard-coded 63. I'll name that 63 ExtraHeight so the bound and the layout use the same figure.

I'll give ImageAreaSize an optional maxWindow argument. Its default is an invalid QSize, which bounds nothing, so existing callers and tests keep today's results. From maxWindow I work out the room left for the image: the width minus the two margins, the height minus ExtraHeight, each at least 1. If the scaled area already fits, I return it unchanged. If not, I compare the aspect ratios by cross-multiplying in qint64 to see whether width or height is the limit. The other side is then derived from the natural proportions, truncated, and kept at least 1. Scaling the MaxSide-clamped result instead would distort the proportions when only one side was clamped, so I work from the natural size. With no picture (natural width 0) the area stays 256 × 256. A non-positive natural height skips the bound. A negative scale still gives 0 × 0.

The window passes screensRoom(), the union of every screen's availableGeometry. With no screens that union is an empty rectangle whose 0 × 0 size is still valid, so the room for the image shrinks to 1 × 1. Tests with a 1280 × 800 room should cover these cases: an area that fits is unchanged, an exact fill is unchanged, the height-bound and width-bound cases, one pixel too tall, and an absurd scale. Each test should also check that ArrangeControls produces a window no larger than 1280 × 800.